The time trial keeps all of its state (the F8 key latch, the ghost lap and its world, the recorder, the split on show, the ghost files still being written) in a hidden static inside its source file. Tests have to call a special reset between cases, nothing else can hold or inspect that state, and it reaches the race records through another hidden global. I want the trial's state to be an ordinary object that the game owns and hands to each trial call, like the race's, so that a test can simply make a fresh one. Making a ghost from a replay should also stop pinning a large buffer for the whole run.

Right now every trial entry point (startTimeTrial, readTrialKeys, afterTrialStep, ghostToDraw, splitShown, sayTrialWrites, finishTrialWrites) begins by calling session(), which returns a function-local static Session. The helpers readGhost, keepGhost and betterGhost reach it the same way. The state lives as long as the process does. The only way to clear it is resetTrialSession, which finishes pending writes and zeroes a handful of fields. It does not restore best, recorder or ghostWorld, so a test can still see leftovers from an earlier case. afterTrialStep also calls offerTrialLap, which writes into the race module's own file-scope session. So the trial depends on race state through a path that no signature shows.

The race module is getting the same treatment, with a RaceSession passed in. The frame loop now takes a Game that holds trial, race, replay, bindings and frame state. So I am moving the struct into the header as TrialSession, with the same fields and comments, and threading a reference through every function. The alternative the code itself suggests is to keep the static and add more reset helpers. That keeps the hidden coupling and the incomplete reset, so I am dropping resetTrialSession instead: a test builds its own TrialSession. The header needs memory, the background-writes header and the ghost header for the member types. It only needs a forward declaration of RaceSession, because afterTrialStep takes it by reference solely to pass on to offerTrialLap.

The read-only paths, ghostToDraw, splitShown and betterGhost, take a const TrialSession. The others take it mutably. keepGhost now calls s.writes.start on the session it is given. That matters: the pending write has to be the one that a later readGhost or finishTrialWrites on the same session waits for. readGhost still calls s.writes.finish first, so it reads the ghost as this session last wrote it.

One edge case: the old static was zero-initialized. Several TrialSession fields have no default, including keyWasDown, vehicle, haveGhost, ahead, splitLeft, lastGates and split. I need to check that Game, and any test, value-initializes its TrialSession, or those fields start out indeterminate. With haveGhost or splitLeft garbage, ghostToDraw or splitShown could report a ghost or a split that was never there.

ghostFromReplay used a static Replay, one buffer kept for the life of the program and never reentrant. I am replacing it with a heap Replay owned by a unique_ptr for the call. I am deliberately using plain new rather than make_unique. make_unique would value-initialize, which for a large aggregate probably means zeroing every page. Default-initialization leaves untouched the pages that readReplayFile never fills. It is freed on every return path. Callers of ghostFromReplay keep the same signature, since it needs no session.

Every caller has to change: the live stepping loop passes game.trial and game.race, and the key reading, drawing, write reporting and the shutdown wait pass the game's trial. Tests should pin down several things. Two separate TrialSession objects do not share a ghost or a split. A freshly value-initialized session reports no ghost from ghostToDraw and no split from splitShown. A completed lap that beats no existing ghost sets haveGhost and reaches the given RaceSession through offerTrialLap. finishTrialWrites waits for exactly that session's queued ghost write. ghostFromReplay still writes its ghost, and still returns 1 for an unreadable file.